The editor has no way to help a writer concentrate on the passage being worked on. Users want a focus mode, toggled with F9, that dims all text except the caret's paragraph, sentence or line. The mode should be remembered across starts. Turning it on must leave the document, its undo history and its modified state untouched.

The editor surface already owns one overlay helper, TWordMarks, held as a forward-declared pointer and exposed by reference through WordMarks(). Its constructor hands the word marks to the layout's OnDrawBlock hook. Focus mode fits the same shape: a TFocusMode object the editor creates and owns, with an accessor so the main window can set its unit, dim colour and enabled state from the settings. I add a forward declaration, an FFocusMode pointer next to FWordMarks, and a FocusMode() accessor. A const member returning a mutable reference matches how WordMarks() is written. The header stays free of the new include.

Dimming should go through the layout's per-block format ranges (OnBlockFormats), not through char formats on the document. Editing the formats would add undo steps, bump the revision and mark the document modified. The test should pin exactly that: after F9 the revision, CanUndo and the text stay the same. It should also check the lit range, the dim colour, the unit from the settings dialog, the saved [Focus] section, and the mode still being on after a restart.